Message boxes opened without an explicit caption always take the program title. A second program sharing the dialog code, the Lexivault knowledge-base manager, needs its boxes to carry its own name by default. That needs a way to change the fallback caption for the whole process.

Today captionOr returns programTitle() whenever the caller passes an empty caption, so every inform or similar call without a caption shows the main program's title. The new Lexivault startup calls Dialogs::inform(nullptr, …) with no caption and wants "乐词仔个人知识库管理器" shown. I could make every Lexivault call site pass the caption, but message handlers like the one routed from cKnowledge go through the same path, and it is easy to miss one. A settable default suits this better.

So I hold the default in a function-local static QString, initialised lazily from programTitle(). That is the same pattern activeScript() uses, and it avoids static-initialisation-order trouble. captionOr falls back to it, and a public Dialogs::setDefaultCaption replaces it. An explicit caption still wins. Nothing restores the old title after a reset, so tests that start Lexivault and then check other captions may need a look. A test should check that an uncaptioned box shows the set default.